The simulated FX3 firmware only answers endpoint 0 through a Windows IOCTL shape. It takes the driver's whole request block (the single-transfer header plus data) and hands back that block with NT and USBD statuses and a Win32 error code. The virtual camera is being reworked to look like a plain USB device, with the FX3 driver logic reaching it through a virtual bus. So the firmware should answer a vendor request and its data stage directly, and say whether it stalled. It should not depend on Windows headers or on the driver's buffer layout.

Today `Fx3Firmware::Control` takes raw `in`/`out` buffers and copies `in` into a `hw::ControlRequestBlock`. It rejects sizes smaller than a `SingleTransfer`, a `bufferOffset` that is not the header size, and a `bufferLength` over `kControlDataBytes` or over the room left. It also masks `kRequestTypeIgnoredBits` off `bmRequestType`, calls the private `Handle`, and writes `ntStatus`/`usbdStatus` back into the header. It returns a `TransferResult` holding `ERROR_SUCCESS`, `ERROR_GEN_FAILURE` or `ERROR_INVALID_PARAMETER`. That ties the firmware to `<windows.h>` and to one driver's buffer format. Once the camera sits behind a USB-shaped interface, the caller already has a setup packet and a data span, so all of this wrapping belongs on the driver side, not in the firmware.

I'll delete `Control` and `TransferResult`. `Handle` becomes public with its existing signature. `kStall` moves from the file's anonymous namespace to a public static constant on `Fx3Firmware`, so callers can compare the result. `ReplyU16` sits in that same anonymous namespace, outside the class, so it has to write `Fx3Firmware::kStall`. Code inside the class keeps using plain `kStall`. Then `<windows.h>` can go. I could instead return a richer status enum from `Handle`, but the int contract of "bytes or stall" is already what every case uses. A named public constant is the smallest move. The camera's `Control` maps it to `UsbStatus::kStall` or `kSuccess` with the byte count.

One check must not be lost. The masking of `kRequestTypeIgnoredBits` happened in `Control`, and every direction test in `Handle` depends on it. I'll move it to the top of `Handle`, so any caller gets the same behaviour. The buffer-offset and length checks no longer make sense here, because the span's size is the data stage. `Handle` already bounds its cases against `data.size()`, for example `value > data.size()` on I2C write, and `ReplyU16` stalls if the span is shorter than 2 bytes. The NT/USBD status mapping now lives, probably, in the driver layer that builds the Windows reply. The header comment should describe the new contract: bytes taken or replied, or `kStall`.

Tests should pin down a few things. A request whose requestType carries ignored bits must still pass the direction check. An IN request with a too-short span must stall. A successful U16 reply must return at most `replyBytes`. Control-transfer tests that used to build 102-byte blocks need rewriting against `Handle` or the camera's `Control`. Any test that expected `ERROR_INVALID_PARAMETER` for a malformed header should move to the driver side, if it is still wanted.